Code that needs to know whether it runs on VMware ESXi, or needs a shell command's standard output, cannot go through the platform interface. Tests therefore cannot fake either. Both should be available there, with captured output size-bounded so a chatty command cannot hang the caller.

Today IPlatformImpl only runs commands for their exit status. isESXiSystem lives as a plain member on CLinuxImpl, so anything reached through CPlatformLayer cannot ask for it, and a simulated platform cannot answer it. I am making both pure virtuals on the interface, overriding them in CLinuxImpl and forwarding them from CPlatformLayer. SimPlatform also needs scripted answers that can carry output text.

The capture call fills a string with at most maxBytes, or everything when there is less. It then stops reading and closes the pipe, so a command still writing gets a broken pipe instead of blocking. Standard error stays uncaptured. The result uses pclose()'s status form, or -1 when no shell starts. The header needs <cstddef> for std::size_t. Tests should cover exact output below the bound, truncation at the bound, a long writer that ends without blocking, and a case-insensitive "VMkernel" check.